The main menu redraws the whole scene every frame, even when nothing on it changes. The background, title, both items and the copyright line get drawn and presented again sixty-odd times a second while the player just sits there, which burns CPU and GPU for nothing. While the menu is idle it should leave the picture on screen and only read input and wait. It must still redraw at once whenever the selection or item depths change, floating text or a backdrop is moving, the window is uncovered or loses its contents, or the player returns from another screen.

Right now MainMenuScreen does everything inline. It eases the item depths, then draws gBackground, the title frame, the start and options items (each tinted by whether it is selected), and the copyright line, and then handles input. Afterwards RunScreenFrame always calls gFloatingTexts.UpdateAndDraw and gGraphics.Render. The menu has no idea whether its picture matches the previous frame. Once the depths have settled the picture stays identical, yet it is rendered and presented every frame anyway.

I will move the drawing into its own DrawMainMenu, where optionsSelected has to be recomputed from !mStartSelected. MainMenuScreen then builds a small value holding what the picture depends on: mStartSelected, mStartDepth and mOptionsDepth. It asks MenuLookShown whether the window already shows exactly that, and the answer goes into mSkipRender. RunScreenFrame clears mSkipRender at the start of each frame and skips floating texts and Render when it is set. Doing this in the screen function keeps the rule local to the menu, which is the one screen that can reason about its own picture. A generic frame-diff in the graphics layer would be far heavier. The menu still reads input on skipped frames, so a key press changes the look and forces a draw on the next frame.

The edge cases are what make this worth care. MenuLookShown has to call both gInput.TakeExposed and gGraphics.TakePictureLost every frame so that neither flag stays pending. It redraws when either is set, when the stored look is invalid or differs, when any floating text is alive, or when a backdrop other than "NONE" is set. As a fallback it also redraws every MENU_REDRAW_FRAMES frames in case the window dropped its contents silently. Other screens overwrite the window, so RunScreenFrame clears mShownValid after rendering any screen that is not MainMenuScreen. ProcessMenus clears it as well before play starts. The check compares float depths exactly. That is fine because the depths stop changing once they reach their limits.

A test should check these things. The first menu frame draws and the second skips. A KEY_RIGHT tap draws exactly the frames in which the items move, then goes back to skipping. A pushed SDL_VIDEOEXPOSE forces a draw. A floating text is drawn on each frame it lives and skipping resumes once it is gone. Switching to INTRO and back draws the menu immediately.